The plugin's identity fields, such as the state version and the user guide file name, are public writable members that any code can change. They should be readable but not writable from outside. The test that checks a fresh instance's defaults should read them the new way.

The test file also holds the freshly constructed instance's expectations. Right now it compares plugin.StateVersion and plugin.UserGuideFile as plain data members against "1.17" and "Glimmerax User Guide.pdf". The plugin constructor is being changed to set both through one SetIdentity call instead of assigning the fields. So in the base class they probably become private state with read-only accessors. The preset tests make the same move for Style, SettingsFile and the folders, which become accessor calls. Once the fields are gone, the old member reads here no longer compile. The test has to call StateVersion() and UserGuideFile() instead.

The expected values stay the same, because the constructor still passes "1.17" and the same guide file name. The test should keep pinning both strings exactly. That way a wrong argument order in SetIdentity would be caught: the version and the file name would come back swapped.

Other uses of these names across the project, such as in state saving and the help menu, still need checking for leftover field access.